The options page sources don't match the project's formatter output. Several statements in the email, note, alarm and other pages are wrapped differently from what clang-format now produces, so a format check flags them and unrelated edits pull in noisy whitespace churn. Reformat these files to match the formatter without changing any behaviour.

The code in the email page builds each account line in LineOf from m_name plus " (Hotmail)" or " (Pop3)", depending on whether m_type is WebMail. It also places the Add button with a Place call that is split across two lines. Both are hand-wrapped in a way the formatter no longer agrees with. The likely cause is that the formatter settings now allow a longer line, judging from how the calls get repacked, so expressions that used to need breaking now fit differently. Other pages show the same thing. The alarm page's m_countdown, m_stopAfter and m_stopSeconds are re-broken, as are the note page's m_viewLog and m_purgeLog. So are the other page's m_clock and m_autostart, and the initializer_list loop in UpdateWeather.

I apply the formatter's result instead of tweaking wraps by hand, so a later format run stays a no-op. Nothing semantic moves: the arguments, geometry numbers, object names, tooltips and ternary strings stay the same, so the existing tests should pass unchanged. The check that matters is a clean formatter run over these files.